The doc comment above drawEntityOverlay is wrapped unevenly. Its first line runs far past the width the rest of the header keeps, and the next two lines break early. The comment should be rewrapped to a consistent width so it reads cleanly. Its wording and meaning should stay the same.

The comment on drawEntityOverlay says three things. It draws over whatever the view's image already holds, with links pointing into entities. Hidden nodes, and nodes kept as stored bytes, get neither a label nor links. A label that would overlap one already placed is dropped, with selected nodes' labels placed first. The wording is fine, but the first line runs well past the column that the declaration's own parameter list keeps, and the two lines after it are short. That looks like the comment was edited and never reflowed. I'll reflow the same sentences to fill each line up to roughly the same width as the declaration below, without changing a word.

Nothing else depends on this, since it is a comment only. The signature, the colour constants and behaviour stay as they are, so no test is needed. A formatter check, if the project runs one, should be happy afterwards.